A service run under systemd cannot be stopped cleanly once the Java program's main method has returned while other non-daemon threads still keep it alive. From that point the host ignores stop signals, so `systemctl stop` never reaches the program's `stop()` and the unit hangs until it is killed. Stop requests should keep reaching `stop()` for as long as the program runs. Once its shutdown has begun, a late signal should neither cut the shutdown hooks short nor change the exit code. Signal handling must also stay sound right up to process exit.

Today `runServiceDispatcher` builds the signal pipe and its reader thread as locals. The read end is `signals`, the write end is `signalled`, and `actOnSignals` runs on `signalThread`. It starts the readiness notifier through `startGateThread`, which heap-allocates a ticket, admits it to the gate and hands it to the thread. Then it calls `launcher->run()`. When that returns, it calls `platform::ignoreStopSignals()`, writes the wake byte and joins the reader. Each signal starts a `stopJavaApplication` thread through the same helper.

The trouble is the assumption that `run()` returning means the program is done. It returns when main returns, or at least that is where the ignore happens. If non-daemon threads keep the program alive, stop signals are then thrown away and nothing reaches `stop()`. The old comment says "a late request has nothing left to stop", which is exactly wrong for such programs. What should actually bound the window is the start of shutdown hooks, and the gate is the thing that knows about that. The reworked `stopJavaApplication` now goes through `ProgramVisit`, which gives no env once the program is shutting down. So I stop ignoring signals at all and let the gate turn stop threads away.

That changes the lifetime of the pipe. The handler writes to `signalled` whenever a signal arrives, and signals now stay caught until the process ends. If either end were closed, even during exit, its descriptor number could be reused for another file and the handler's byte would land there. So the pipe, the thread token and an `acting` flag move into a heap-allocated `SignalWatch`. It is reached through a file-scope pointer, created once and deliberately never freed. Joining the reader can't happen at the end of `runServiceDispatcher` any more, because the program may still run then. It moves into a new `ServiceHost::endRun()`, meant to be called once the gate is closed. It writes the wake byte, joins the thread and clears `acting`, so a second call does nothing. Something on the launcher side has to call it after the gate closes, and `endRun` must be declared in the header. I still need to look at exactly where that call belongs.

Creating the stop thread is now identical on Windows and POSIX, so both call a shared `host.requestStop()`. That function allocates a `GateUser` and starts it through `jvmGate.startUser`, which takes over the admit/withdraw dance. `startGateThread` and the local `stopJavaApplication` thunk go away. `notifyWhenRunning` also switches to `GateUser`. Because the gate now tracks threads inside Java, this thread has to call `gate.leftJava()` after `awaitTurn` succeeds and before `passTurn()`. It never enters Java, and failing to say so would probably hold up the shutdown that waits for visitors to leave.

Several edge cases need care. If the watch allocation fails, `caught` is false, signals stay at their defaults, and `endRun` sees a null pointer. If the pipe and the handler setup work but the thread doesn't start, `restoreStopSignals` still runs and `acting` stays false. I only store `acting` when the watch exists. When no notify socket is set, no notifier is started. If `startUser` fails, the `unique_ptr` still owns the user and frees it.

Tests should cover several points:
- A program whose main returns while a non-daemon thread keeps running must still have `stop()` called on SIGTERM.
- A signal during shutdown hooks must start no `stop()` and leave the exit code unchanged.
- `endRun` must join the reader and be harmless when called twice, or when signals were never caught.
- READY=1 must still be sent once main is being called, and must not hold up the process's end.